Going from a digit position (1 to 6) to its timer tick handler is written out twice. Form1's timer wiring uses an array of member pointers, and the test helper has its own switch. The two can drift apart. Form1 should offer one way to tick position k that both the wiring and the tests use. An invalid position should fail with a clear message.

Today Form1::connectHandlers builds a local array of pointers to Timer1_Timer through Timer6_Timer. It connects each digitTimer(k)'s timeout to the entry at k - 1. Separately, the test helper tickPosition switches on k, calls the matching TimerN_Timer, and hits QFAIL in the default case. So the same knowledge lives in two places, and the test path isn't exercising what production uses. I'll add a public member, TimerTick(int k), which switches on k and delegates to the six existing handlers. The default case throws error_report::Failure with the text "there is no digit position " followed by the number, so I need std::to_string and <string>.

I prefer a switch over promoting the pointer array to a member. It reads plainly, and bounds checking falls out of the default case, whereas an array index of 0 or 7 would silently go out of bounds. connectHandlers then captures k by value and calls TimerTick(k). tickPosition collapses to form1().TimerTick(k). The header needs the declaration with a short comment. Tests should confirm that each k from 1 to 6 routes to the right handler and that 0 or 7 throws Failure. Since the test's QFAIL is gone, I should probably check how the runner reports a thrown Failure.